Several places decide whether an account (receivable or payable) is still "open" by writing the same SQL condition inline: the quitado column, with NULL treated as zero, is less than the total. This happens in the settlement code, in the per-counterparty window and in the accounts list. Each copy can drift from the others. All of them should use the same rule, kept in one place, so that the list, the amount owed and the bulk settlement always agree on which accounts are open.

Right now `quitarPorContraparte` builds its filter `aberta` by formatting `%1 = :c AND COALESCE(%2, 0) < %3` with the counterparty column, `colunaQuitado` and `VR_TOTAL`. `devidoDaContraparte` inlines the same comparison inside its SUM query. Outside this file the same text appears in `JanelaContaContraparte::verificar` and `JanelaContas::aoMostrar`. `RegrasContas` already holds `sqlAtrasada`, which builds the "overdue" condition, so the obvious place for an `sqlAberta(quitado, total)` helper is right next to it. Then every caller asks for the open condition the same way. I'm keeping the counterparty equality and the `:c` binding at both call sites in this file, because only the open-or-not rule is shared. In `devidoDaContraparte` the SUM expression `%1 - COALESCE(%2, 0)` stays inline, since it is an amount and not a filter. The helper's output takes the new `%5` slot.

The helper has to reproduce the current semantics exactly. NULL quitado counts as zero, and the comparison is a strict less-than, so an account paid exactly to the total is not open. That also keeps it the exact complement of the `quitado >= total` rule used for "quitadas". A test should pin the generated string for sample column names. It should also check that a row with NULL quitado counts toward the amount owed and a fully paid row does not.